A damaged key entry whose length byte claims more bytes than the key's values hold (say 240 in a 9-byte value) makes get-key and set-position hand out bytes from beyond the value. Any call that meets such an entry should fail cleanly with the key-size error (12).

Today opSetpos fetches the key block itself, checks the index against the entry count in b[5], and copies vs bytes of the entry value into lastKey without looking at the length byte. opGetKey then takes value[0] as the length unless it is 0xFF, trims 4 for sequence-suffixed keys, checks only the caller's buffer size, and copies that many bytes from value.data() + 1. A length byte of vs or more therefore makes it read past the value. I want the check where a value leaves its block, so searchKey, stepWithinLeaf, moveBy and set-position all reject it with one compare before lastKey or found is filled. So opSetpos should use a shared entryValueAt helper in the keyed code rather than keep its own fetch and count check. That helper keeps the MDK_E_KEY error for a missing entry and adds the length check. The valid lengths are 0 up to L for a value of L + 1 bytes, plus the 0xFF end marker.

In opGetKey I still add a guard: if length >= vs, raise MDK_E_KEYSIZE, checked before the suffix trim. That covers any value that reaches it by another path and bounds the copy by the value's own size. The tests should poke a 0xF0 length into the first root entry of a sequence-suffixed key and expect -1 with MDK_E_KEYSIZE from three paths: seek, then read current, then get-key; read-next from the start; and set-position plus get-key on a key-only file. The sanitizers watch the copies during these. A unit test should pin 0, 4 and 0xFF as valid for L = 4, and 5, 0xF0, 0xFE and an empty value as invalid.